The message box and note services take a bare integer "kind", and callers pass magic numbers such as 0, 1, 2, 50 and 80. Nothing says what each number does. Several different values happen to behave the same, and an unrecognised value is silently accepted and treated as some default. In this Y-selection code, for example, a reader cannot tell from the calls whether a box is a plain OK box or an OK/Cancel question, or whether a note is cut short. I want each call to state plainly which box or note style it asks for, so a wrong value is caught when the code is compiled.

Today `msgbox` turns its integer into buttons and an icon in a very loose way. A kind of 1 or 2 gives OK/Cancel, and 2 also gives the question icon. Every other value, whether 0, 50 or 80, gives a plain OK box with the information icon. `note` treats 1 and 2 as the quit dialog, and also passes the integer to `note_text`. The tests show that kind 80 cuts the text to 79 characters, so the integer does two jobs at once. In this file the Y selection code calls `msgbox` with 0 for the "no data" and "too many / no Y selection" errors. It calls it with 2 for the zero standard deviation re-select prompt and the "% missing > 10%" warning. It calls `note` with 0 for the character-variable, non-integer, new-Y summary and serial/by-group notes.

The cause is that the int parameter carries overlapping, partly arbitrary encodings, and the meaning lives only inside the implementation. The fix I want is a scoped enum for each service. `BoxKind` has Ok, OkCancel and Question. `NoteKind` has Full, Quit, Cut49 and Cut79. The `Services` interface, the `ui::msgbox` and `ui::note` functions and every caller then take these enums. I prefer this to named int constants: constants would still let a stray 50 compile, and they would keep the duplicate meanings (1 and 2 both meaning quit for notes) alive. Plain OK, OK/Cancel and question are the only three behaviours `msgbox` actually has, so three enumerators are enough.

Mapping existing calls needs care. For `msgbox`, 0, 50 and 80 all mean Ok, 1 means OkCancel and 2 means Question. In this file that gives Ok for the 0 calls and Question for the 2 calls, and the shown behaviour stays the same. For `note`, 0 here becomes Full. I assume 0 meant "no cut", but `note_text` still needs a look to confirm that it leaves the text whole for Full. 50 and 80 elsewhere become Cut49 and Cut79, and 1 and 2 both collapse to Quit. `msgbox` can then say "Ok gives OK buttons, anything else gives OK/Cancel; Question gives the question icon." `note` checks quit by equality with Quit.

Other things have to change as well. These are the interface declaration and the test fake, whose call log should print a readable name in place of the number. They also include the attribute-creation code that passes 50 and 80, the direct UI tests, and `note_text`'s signature. One serial-analysis note line grows too long, so I'll rewrap it.

The tests should pin down three things. The first is that Ok, Question and OkCancel map to the same buttons and captions as before. The second is that Cut79 still cuts a 100-character note to 79. The third is that Quit still brings the quit dialog back until it is answered, including the case where a missing template logs the quit dialog error. The fake's recorded calls should show the kind by name, so the core tests read clearly.